The sound-source names (Piano1, WhiteNoise, PassThrough, DrumsCymbalSM57 and so on) are plain unscoped names that spill into the surrounding namespace and quietly turn into integers. That makes it easy to mix a sound source up with an unrelated int, and it makes the names likely to clash with other identifiers. The wanted outcome is that a sound source is always written with its type, as in SoundSource::Piano1, and is not treated as a bare number by accident. Asking for a source's recording file by its SoundSource value should keep working. The tests should say the same thing in the same way.

Right now the loader tests pick a source by assigning bare names such as Piano1 or WhiteNoise to gameSettings.soundSource. They also call BandwrightAudioProcessor::getRecordingFile with DrumsCymbalSM57 or PassThrough directly. That only compiles because the enumerators are unscoped and convert to int on their own, and getRecordingFile and getRecordingFileName both take an int soundSourceValue. Once SoundSource becomes a scoped type, every one of those bare names stops resolving, and the int-taking functions no longer accept an enumerator without a cast.

The need is type safety and clearer names. gameSettings.soundSource should hold a SoundSource rather than anything that happens to be an int. Call sites should state which enumeration a value comes from. The signal-path tests set WhiteNoise the same way as the loader tests, so they need the same qualification. I expect non-test code that names these enumerators needs it too, and I still need to check that across the project.

For the file lookup I see two options. The first is to switch getRecordingFile and getRecordingFileName over to SoundSource. The second is to keep the int versions and add a small SoundSource overload of getRecordingFile that casts and forwards. I'm going with the overload. The int version is still useful wherever the source arrives as a raw value, probably a parameter choice index. The EveryValueNamesItsFile test also walks integer values through getRecordingFileName and expects an empty name for values without a file, which needs an int signature. I don't want call sites casting to int just to ask for a file, because scattered casts would undo the point of scoping the type. A one-line forwarding overload keeps a single place that decides the mapping, so the two entry points cannot drift apart.

There are a few edge cases. PassThrough, and probably WhiteNoise, have no recording, and getRecordingFile must still return an empty juce::File for them through the enum path as well as the int path. The NoiseAndPassThroughLeaveTheTransportEmpty loop builds a braced list of SoundSource::PassThrough and SoundSource::WhiteNoise. With auto, that deduces a list of SoundSource, and each element is then assigned to gameSettings.soundSource, so that field must take SoundSource directly. I also need to confirm that nothing compares soundSource against integers or uses it in arithmetic. With a scoped type those places need an explicit static_cast, most likely where the stored value meets the parameter state.

Beyond the loader and signal-path tests, I have to update the declaration of gameSettings.soundSource, every switch or comparison over source values, and any code that converts between the processor parameter and the setting. I should check that a switch over the new type still covers every enumerator, so the compiler keeps warning when one is missed.

On testing, the existing expectations already cover the important behaviour, now written against the qualified names. getRecordingFile(SoundSource::DrumsCymbalSM57) should resolve under the temporary home to Music/Audio Music Apps/Plug-In Settings/Bandwright/drumscymbalsm57.wav. getRecordingFile(SoundSource::PassThrough) should give an empty juce::File. Recordings should still load, loop and resample when picked through SoundSource::Piano1. These checks pin down that the enum overload agrees with the int lookup and that playback does not change because of the retyping.